Exporting a full logger memory to the samples CSV is slower than it should be. A full memory holds tens of thousands of sample rows, and each row costs more work and memory churn than its few fields justify. The output has to stay byte-for-byte the same: the same columns, ISO timestamps and one-decimal levels. Only the time it takes to produce should go down.

At present WriteSamplesCsv builds every sample row as a fresh QByteArray. It concatenates the set number, IsoText of the time, a comma, LevelText of the level and the precomputed columns string, then hands the result to CsvWriter::Line, which appends it to its pending buffer. Each row therefore allocates several temporaries. IsoText probably formats the full date and time from scratch for every sample, even though consecutive samples almost always share the same date. LevelText probably goes through general float formatting for a value that only ever needs one decimal.

I plan to let the writer append each field straight into CsvWriter's pending buffer. I'll split Line into the append and a new EndLine, which adds the newline and flushes once the buffer reaches ChunkSize, and expose the buffer through Pending(). Two helpers, in new headers under shell/, do the formatting. One keeps state so it re-splits the date only when the day changes. The other turns a level into one-decimal text by arithmetic. Keeping the loop shape as it is, with a number prefix and a columns suffix per set, limits the change to the inner append. A test should check that the helpers' output matches IsoText and LevelText exactly. It should cover times that cross midnight, month and year boundaries, negative levels, and rounding at the .x5 boundaries. It should also confirm that a whole export is unchanged, including rows that straddle a chunk flush.